Two sync problems need fixing. First, if I put an older copy of memo.mdb back after a note was re-added from the sync folder, the next round brings that note back again, so it appears twice. A note with the same title and text under its earlier ID should be recognised as the same note, leaving one note and nothing added. Second, choosing a sync folder that does not exist yet is refused. It should be created, including missing parent folders, and readable only by me. A plain file, the database's own folder and the draft folders should still be refused.

In `Round::changeDatabase` each remembered note whose ID no longer holds a matching fingerprint is handled in one pass. If it is neither gone nor deleted elsewhere, it is either queued in `comeBack` when the listing still has its file, or forgotten when it was never written. That goes wrong when an older copy of the database is put back. The note was re-added from its file under a new ID, and that new ID is what is remembered. The restored copy holds the same note under the first ID. That ID is known to nothing, so the remembered note counts as missing and comes back a second time.

I split the loop. The first pass maps the notes whose ID still holds them and collects `vanished` identities. Then, only if there are any, I index the local notes not yet mapped by fingerprint in a multimap. Each vanished note that finds an unmapped local with the same fingerprint adopts it. It is marked mapped, its ID is updated, the change is persisted with `PutNote`, and it is queued for writing if it never was. Only vanished notes with no match fall through to come-back or forget. I match on fingerprint, meaning title and text, rather than on ID, because the ID is exactly what differs. A multimap, consuming one entry per match, keeps two identical vanished notes from claiming the same local row. A local note already mapped to another identity must never be taken. The matching has to run before unmapped local notes are probably treated as new ones, and that ordering needs a look.

For the folder, the check that refused a missing path has to give way to creating it with its parents and mode 0700. The file, own-folder, enclosing-folder and `@state`/`@drafts` checks stay.

Tests: extend `noteRemovedWithoutZentavoComesBack` so it copies the file after the first round, restores it after the come-back, and expects zero added, a count of one, and still one file in the folder. In `folderRefused_data` drop the "missing" row and keep the file case, renamed. Add a test that points the sync folder at a nested path that does not exist. It should expect success, mode 0700 and `syncFolderFor` returning the path. That relies on a `testsupport::modeOf` helper, which I need to check exists.